Choosing a fire mission from the map popup, for one unit or a banded group, does not fire at the point that was right-clicked. The popup only asks whether the units are able to fire. It should queue a mission on the clicked point for every capable unit, mark the game as changed, and update an open fire-mission log.

Today CanUnitFireMission resolves the unit through GetUnitForPopup and only reports whether CanFireMission against the database is nonzero. CanSelectionFireMission walks the selection, skips entries whose type is not 0, looks each unit up on the selection's side, and returns TRUE at the first one that can fire. Neither function receives the right-click coordinates, and neither assigns a target. So the popup command has no point to aim at. It also never marks the document modified or refreshes the log.

I will remove both functions from this file and rebuild them next to AssignFireMissionTarget. There they take fX and fY, resolve the unit through FireControlUnit, and for each capable unit call AssignFireMissionTarget at that point. The selection variant goes through the existing ForSelectionUnits helper instead of repeating its own loop. It therefore counts every unit that took a mission instead of stopping at the first, and units that cannot fire are still skipped. A small shared step marks the document modified and refreshes the fire-mission log only when something was queued. The header declarations change, and the view's popup handlers probably need a look so they pass the clicked point. Tests should check that each battery in a banded group has a queued mission at the right-click point and that a unit unable to fire adds nothing.